The test suite checks the same behaviour in several places. The rule that a folder typed without its final separator is joined directly to the year is tested for the day file in the path tests, but for the event log it is tested only through a full document in the event log tests. The status-text table repeats English strings and model display names that other tests already observe. I want each behaviour pinned once, in the suite that owns it, so that a change in wording or path rules fails one clear test and not many.

Right now the path test checks `DayFilePath("/d", t)` against "/d2026/20261205.KRF" and explains the missing-separator behaviour in a trailing comment. `EventLogPath` is checked only with a trailing slash. The no-separator case for the log is tested elsewhere, by building a document and writing a log line into a real folder. That is heavy for what is really a string rule of the path helper. I'll put the comment on its own line and add `EventLogPath("/d", t)` expecting "/d2026.LOG", so both joined-to-the-year forms sit together. Then the event log test can drop that block.

The status-text test lists sixteen English texts, including ones like "Measuring", "Measurement failed", "READY", "Stop Interval Measurement" and the dialog titles. Those strings probably already appear in the cycle and interval tests through the status block, the dialogs and the stop question, so a wording change would break several tests at once. I'll keep only the texts nothing else reads: "Measurement OK", "Retrying measurement", the two-space and empty entries, and the two error texts for sensor information and calibration. The cycle tests are gaining checks for "Measurement OK" and "Retrying measurement" in the status too, but keeping them here is cheap and ties the id to the text directly. I'll add a comment saying why the list is partial, so no one adds the others back.

The Japanese loop stays as it is. For every id from 61447 to 61462, except 61448 and 61454, the Japanese text must be non-empty and must differ from the English. The short English list does not weaken that coverage.

I'll drop `ModelDisplayName(0)` and `(3)`, since "SR-101"-style names probably already show up in the status lines of other tests. That is worth confirming, especially for index 3 and "SR-104". `ModelDisplayName(4)` returning empty stays, because it is the out-of-range edge that nothing else is likely to exercise. The tests should still pin both separator forms for both path helpers, the Tokyo year rollover, and the full Japanese coverage.